Every COM object in the package writes its own QueryInterface out in full. Each one repeats the null-pointer check, clears the output, returns kNoInterface when nothing matches, adds a reference and returns success. The copies have to agree, and any one of them can drift on its own. I want each object to state only which interface identifiers it answers, with one shared, consistent behaviour around that.

At present, TypeInformation and TypeLibrary each wrap their QueryInterface in `guarded`. Inside it they return kInvalidArg for a null `out`, set `*out` to null, and return kNoInterface unless the iid is IUnknown or their own interface. On a match they store the cast pointer, call AddRef and return kOk. ControlObject and ClassFactory follow the same pattern with more branches. The only part that differs between objects is the mapping from iid to pointer. I am adding `answer_query` next to `guarded`. It takes the object, `out`, and a `find` callable that returns the interface pointer or null. It then does the null check, stores the result, reports kNoInterface on null, and otherwise calls `object.AddRef()` before returning kOk. Because AddRef goes through the object, it still reaches each class's own add_ref or refs_.add.

I am choosing a lambda over a table of iid/pointer pairs because each class can then keep its plain `if` chain and its static_casts to the right base. That matters for ControlObject, which has several interfaces. One edge case: when find returns null, `*out` still ends up null, so callers see the same output as before. Tests should cover a null `out`, an unknown iid leaving `*out` null, and a known iid returning the correctly cast pointer with the reference count raised once.